The MXF parser carries its own printf-style string formatter, declared in the KLV header and defined in the KLV source file. Every MXF item uses it to build description, type and tag-key strings. The media layer already has a shared formatting helper for this same job, so the MXF code keeps a private duplicate that can drift from the common one. The MXF code should use the project's common media text formatting so there is a single implementation. The output of every description, type string and primer tag key must stay exactly as it is today.

Right now the KLV source file defines `mxfFormat`, a varargs function built on `vsnprintf`. It calls `vsnprintf` once with a null buffer to measure the result, sizes a `std::string` to fit, and then formats into it. The KLV header declares it with a printf format attribute. It is used in `designatorString`, in the `description` methods of KLV and filler, and in the index table, primer pack, random index pack, essence element, metadata set and partition pack. The project already provides `formatMediaText` in `media/MediaText.h`, so I'll delete `mxfFormat` and switch every caller to that.

The format strings and arguments stay exactly as they are, so the output should not change. This matters most for the primer pack. It stores tag entries under `"%04X"` keys and looks them up later in `labelForTag` with the same format, so both sides have to keep producing identical strings. They will, because both now call the same helper. I still need to check that `formatMediaText` is printf-compatible: varargs, a format attribute if it has one, and correct handling of an empty result. The old code handled a zero or negative length by returning an empty string. The arguments are already cast to `long long`, `unsigned long long`, `long` and `int`, so the existing specifiers still match.

Each MXF source file that used the old helper needs an include of `media/MediaText.h`. Once the definition is gone, the KLV source file no longer uses `<cstdarg>` or `<cstdio>`, so those includes can go too, and the header loses its declaration. A grep should confirm nothing else still calls `mxfFormat`. For tests, I'd pin a few outputs: a filler description, a partition pack's operational pattern string such as "OP Atom" versus "OP-1a", and a primer pack round trip where `labelForTag` finds a tag that was inserted.